Every record operation builds its own table object from a database path string, so how records are stored gets decided anew at each call site. The window context should instead carry one shared record store. Confirmation's duplicate-record lookup should go through that store, like the rest of the app.

Right now `Confirmation::findSameRecord` builds a `RecordTable` from `m_form.databasePath` and calls `findSame` with the licence and customer name fields. Saving, removal, retrieval, keyword search and file numbering all do the same. The window also gets the path from `WorkshopDatabase::pathIn` on the services folder. The path string is the only thing tying them together. The window context is about to hold a records store taken from the workshop stores object in place of the path, so this call has to go through `m_form.records` too, and the include moves to `store/RecordStore.h`.

I keep the call shape the same: same arguments, and the same optional-style result that the loop reads through `value()`. That way the code that fills the same-record list does not change. The starting line is still set to `NewJobLine` before the lookup. A test should check that a matching licence and customer still produces the same rows. It should also check that a failed or empty lookup leaves only the new-job line.